Memory is handed back to the system only when a single collection, plus what was reported since the previous collection, frees more than the trim threshold. A process that frees a steady amount across many collections never gets trimmed, so its resident size keeps growing. Freed memory should be counted across collections until the threshold is reached, and large blocks should go back to the system as soon as they are freed.

Today a collection ends with malloc_trim only when its own sweep, together with what gc_note_released reported since the last collection, exceeds the gc_set_trim_bytes threshold (64 MiB unless set). The count resets at every collection. A workload where each collection frees less than the threshold never triggers a trim, even though many times the threshold has been freed in total. The fix is to keep a running count since the last trim, fed by sweeps and by gc_note_released, and to trim in the collection that pushes it past the threshold. Lowering the threshold would only shift the problem, so I am not doing that. Requesting a collection from gc_note_released should also follow the running count and not the per-collection one.

I also want blocks of 4 MiB and more to be mapped from the system one by one, so freeing them returns memory without waiting for a trim. The allocator's large-block path and probably its byte accounting still need checking. The header comments for gc_set_trim_bytes and gc_note_released need updating to match. A test should do several collections that each free less than the threshold and check that the trim happens once their total passes it, and that the count then starts again from zero.